When something the user asks the desktop to do fails, such as opening an item, showing it in the file manager, opening a web address or opening a file in Xcode, the user is told nothing. The services only answer false. At most, the log gets a single line the first time an opener such as xdg-open turns out to be missing. The reason for each failure should be kept. A request from the user that fails should be told plainly as "Could not open X: reason", in the log, on standard error and in the window that shows failures, so people know what went wrong.

Right now `Services` answers `open`, the two `openFile` overloads, `openURL` and `selectFile` with a bare `bool`. The header comment says failures come back only as false. In the desktop implementation, `open` and the default `openFile` first call `installed`. That helper writes "No opener is installed" to the system log once per opener, guarded by a static mutex and set, and then returns false. The named `openFile` just returns false when `executableNamed` finds nothing. So the reason a request failed is lost before it reaches anyone who could show it. Program launches are the exception. They already return `Launch`, a struct whose `failure` string is empty on success.

That struct already has the shape I need, so I'll rename it `Outcome` and make its comment general: the failure is a reason that can end a sentence. I'll keep `using Launch = Outcome` so that `launchApplication`, `launchProgram` and their callers don't change. The four opening methods and `selectFile` will return `Outcome` too. This means the services stop logging by themselves. `installed` becomes `notInstalled`, which only phrases the reason ("\"xdg-open\" was not found in PATH"). The named `openFile` says "no program \"NAME\" was found in PATH". Logging inside the service, as `installed` does, can't tell a user's click from a background probe, so the caller has to decide whether a failure is worth telling.

For the telling, I'll add `reportFailedRequest(sentence)`. It writes the escaped sentence to the log and to standard error, as other failures are written. It also posts `kRequestFailedNotificationName` on the default notification centre with the sentence under `kFailedRequestSentenceKey`, so the window that shows failures can pick it up without the workspace layer depending on any UI. It runs on the main thread. On top of that I'll add two thin helpers, `openURLOrReport` ("Could not open ADDRESS: REASON") and `selectFileOrReport` ("Could not show FILE in a file manager: REASON"). The Xcode fallback chain will return an `Outcome` carrying the last attempt's reason, which is the default application's. A new `openInXcodeOrReport` will do the reporting for user requests.

Some edge cases need care. `selectFile` tries the file manager over the session bus and then the folder, so its failure has to carry both reasons joined into one clause. Losing the once-only suppression is intended, because every user request that fails should now be told. Background callers that still want silence can keep calling the plain methods. Reasons start in lower case so they read well after the colon. `spawn` no longer needs its default `onExit` argument, since every call presumably goes through a shared `run` helper now. I still need to check whether anything else calls `spawn` with one argument.

The `RecordingServices` test double has to return `Outcome` with fixed reasons, such as `kNoOpener` and `kNoFileManager`, built with a small `answer` helper. Every caller that tested the bool needs a look, including the Xcode helpers' callers. Tests should check three things. A refused `openURLOrReport` or `selectFileOrReport` should post exactly one notification whose sentence is "Could not open …: " or "Could not show … in a file manager: " followed by the double's reason. An accepted request should post nothing. `openInXcodeOrFallback` should return the default application's reason when every step refuses.